When a media sink fails every sample, for example because the disk is full, the session logs a "Media error" warning for every single failure and floods the log. The first error should still appear at once. After that, about one line a second should say how many errors happened since the last report, so no failure goes uncounted.

Right now SessionCore::reportError takes m_mutex, increments m_errors, copies m_errorHandler, and then unconditionally writes a qCWarning with the HRESULT in hex. A sink that refuses every sample therefore writes one line per sample. The header comment I plan to put beside the member says what I want: log the first error, then a line a second. The archive writer and frame store get the same treatment with a shared throttle from logging/logthrottle.h, so I use that here too rather than writing my own timer and counter.

I query the throttle's failed() and covered() while holding the lock, next to ++m_errors, because the handlers run on Media Foundation work queues and several threads can fail at once. The warning itself stays outside the lock. When covered is greater than 1, the line adds the count after switching back to Qt::dec. A lone error keeps the old message. The handler still runs for every error, throttled or not, and m_errors still counts each one. A test should pin down that the first error logs at once and a burst produces roughly one line a second, with the counts adding up.